Running Growth across all pairs of dates does more work than it should. Each pair-of-dates sample gets built once for its own regression row, and then every one of them gets built a second time when the pooled row is made. With many dates or many places, this makes the all-pairs run noticeably slower than it needs to be. I want the all-pairs command to build each pair's sample only once and use it for both the per-pair rows and the pooled row. The results must stay exactly as they are now, and pooled-only use must keep working.

Today GrowthAllPairs loops t from 1 to NumDates−1, calls PairSample(d, t) and regresses each one. It then calls PooledSample(d), which runs the same loop again and calls PairSample for every t a second time. Each pair's sample is stacked with x centred on that pair's mean. Pairs with fewer than three points are skipped, and every pair adds to the entered and exited counts. So all-pairs costs about twice the PairSample work it really needs.

My plan is to split the pooling out of the building. A helper in an anonymous namespace, Stack, takes the DataSet and a vector of samples that are already built, and does the stacking, the group count, the "no pair of dates has three places" error, and Normalise. PooledSample keeps its signature and becomes "build all pairs, then Stack." GrowthAllPairs keeps the samples it builds for the per-pair rows and hands the same vector to Stack. I could instead cache pair samples on the DataSet or pass a flag into PooledSample, but handing over the vector is simpler and keeps PooledSample's callers unchanged.

One detail changes: the stacked date used to be the loop index t. Now it has to come from the sample, as p.from. That only matches if PairSample sets from to t. I believe it does, but I need to check that before relying on it. Holding every pair sample in memory at once is fine at these sizes. A test should check that GrowthAllPairs gives the same pooled row as Regress(PooledSample(d)): the same date, group and entered/exited totals. It should also check that the error still throws when no pair reaches three places.